The viewer's main loop polls, redraws and swaps every iteration, even when nothing moves on screen. That burns CPU and GPU time whenever the viewer sits idle with no device streaming. When nothing changes, the viewer should sleep until an event arrives and skip redundant frames. Benchmarks should be able to measure this.

Today each mainLoopIteration calls glfwPollEvents, builds the ImGui frame, clears, renders the draw data and swaps, whatever happened. The swap interval and kMinIteration cap the rate. So an idle window keeps redrawing at display rate. Two things are missing: a rule for when the loop may block waiting for events, and a check for whether the frame produced differs from the one last presented. I keep both as state on WindowState. An IdlePacing member decides, from streaming, wakeups and held mouse buttons, whether waiting is allowed. A FrameChange member compares the ImGui draw data and the texture upload count and gets invalidated when the window is exposed. I also add a framesDrawn counter so the benchmark can report drawn frames per second.

The skip test needs to know what the image textures currently hold. Otherwise a new upload with identical geometry would look unchanged, so I track an ImageTexture per image slot. That array must be cleared alongside the GL textures in destroyWindow. Pacing should only sleep after activity has settled, meaning both a minimum iteration count and a settle time. A unit test should pin down that both must elapse.